When the delete command removes a record that another process has already removed, it ignores that miss by checking the engine's error against a number copied by hand into this tool. If the engine's "no such record" code ever changes, deletes would start failing or passing wrongly. The tool should recognise that outcome by the engine's own published error name.

Today Delete loops over the matching entries and calls t.remove on each. A result other than SRV6_DB_OK counts as a failure unless srv6db_engine_last_error() equals kNoSuchRecord, a local constexpr set to 15005. That copy can silently drift from the engine. The engine already has a name for this code, DB_ERR_NO_RECORD, so I compare against that and drop the local constant. I still need to check that the header this file includes exposes DB_ERR_NO_RECORD. Keeping the constant and adding a comment would leave the drift risk in place.

The behaviour should otherwise stay the same. A missing record is tolerated, and any other error still reaches EngineFailed. The engine header is being reworked at the same time (the backend comment now names engine/choice.cc instead of engine/backend.cc, and the g_backend accessors go), so I need to confirm this tool never used those accessors. A test should cover two things: deleting a record another process removed first exits cleanly, and a real engine error still fails.